Several test sources each define their own helper for getting a free loopback port, with UDP and TCP copies. Some check for socket, bind and getsockname failures and some do not. The tests should share one helper for finding a free port, so the copies cannot drift apart.

Right now the simulator support file has a local FreeUdpPort. It binds a UDP socket to loopback on port zero, reads the assigned port with getsockname, closes the socket, and returns 0 if any step fails. Its comment says another process can take the port before the simulator binds it, and that the caller retries when that happens. The TFTP test fixture has its own FreeUdpPort, declared in its header, that checks no return codes. The FTP test has a FreeTcpPort in an anonymous namespace that also ignores errors. I want one definition, in a shared tests/support/FreePort.h that each of these files includes, and then I delete the local copies.

The shared version should keep this file's behaviour of returning 0 on failure, because it is the most careful of the three. I should probably also carry over its comment about the race. I still need to check how the other callers treat a 0 port. Before I rely on the header for the socket calls, I also need to look at what this file's includes are still used for.

For tests, I would check that both the UDP and the TCP helper return a nonzero port that can then be bound on loopback. The existing simulator, TFTP and FTP suites should keep passing with the shared helper.